The comments around the audio shutdown timeout blame a sound server that does not answer for a stuck audio thread. Other outputs can hold that thread too, so the comments mislead readers about why shutdown may end the process early. They should describe the general case.

The comment on kShutdownMs and the one in shutdown() both say that a sound server that does not answer is what keeps the audio thread from closing its devices. The one in shutdown() also says that freeing the sound system under the waiting thread aborts the process. The code itself does not care what the cause is. When the answer from AudioThread is not Answer::Given within the deadline, it registers endAtOnce with on_exit and returns without freeing anything. Any output that keeps the thread busy leads down the same path, so explaining it through one server misleads the next reader.

I am only rewording the comments so they speak of an output holding the thread and of not freeing what that output uses. The timeout value, the deadline handling and the on_exit branch stay as they are, so there is no behaviour for a test to pin. The outputs themselves probably still need a look, to confirm that none of them frees shared state on its own.